When the program is ended without anyone at the window, for example by a signal or the end of the desktop session, closing may be refused or stall on message boxes. Unsaved weigh-ins can then be lost. The program should save and quit cleanly in that case and report problems on standard error. It should also save the settings before the session ends. A weigh-in should be written to the patient file as soon as it is entered. If another program edits the settings file while the program is open, saving should keep that other version instead of silently overwriting it.

Today every message, question and print dialog goes through environment_.dialogs, which puts up boxes, and that includes Guarded's error reporting and AskUserName's InputBox. FormCloseQuery returns true only if the save succeeded or the settings file was unreadable. If nobody is there, a failed save keeps the window open and a box waits forever. I want a single switch, unattended_. Once it is set, messages go to a StandardErrorDialogs instead of boxes, and FormCloseQuery never refuses. Rather than add checks at each call site, I route every caller through one accessor, Shown(), so the choice is made in one place. BeUnattended sets the flag for good. SaveUnattended flips it only for one save, keeping the old value with std::exchange and restoring it afterwards, because the session manager may ask for a save and the window stays open afterwards.

The constructor has to build the OutsideEdit member from environment.settingsPath. LoadSettingsFile then needs to know whether it is loading or saving. On load it remembers the file's bytes. Before a save it keeps any outside version beside the file and tells the user. After writing, SauveOptions remembers the bytes it wrote. tlbtnCourbeClick should save right after updating the history. Tests should pin down three things. First, an unattended close is accepted even when the save fails. Second, SaveUnattended restores the flag. Third, an outside edit is kept beside the file before it is overwritten.